Automatic referral following ignores any answer that points to an RDAP service. Only whois servers on port 43 are followed. Registries that now answer only over RDAP break the chain. Such referrals should be followed like whois ones, within the same hop limit, repeat-host rule and internal-address rule.

Today MayFollow turns down any referral whose protocol is not Whois, as well as any whois referral on a port other than 43. So an RDAP target is always refused, even though QueryTarget can describe one and QueryCommand is gaining an RDAP path that can render its answer. I want to narrow the port rule so it applies only to whois targets. An RDAP target carries port 0 and a URL, so comparing its port to 43 means nothing. The other checks stay exactly as they are: followed at or above kMaxAutomaticHops, a host already in the asked list (case-insensitive), and a literal internal address. RDAP hosts go through the same internal-address test on QHostAddress. A host name still gives a null address, which the final check lets through.

The header comment on ReferralPolicy needs to say that the port restriction is for whois servers only. Tests should pin down five cases. An RDAP referral to an unasked public host is followed. An RDAP referral is refused at the hop limit, to a repeated host, and to an internal literal address. A whois referral on a port other than 43 is still refused.